When app colours are applied to a form, list boxes get repainted with the grid colours, as if they were data grids. Only grids should take the grid colours. List boxes, like the drop-down lists of combo boxes, should keep their own colours so forms look as designed.

Right now ApplyAppColours walks every QAbstractItemView under the form and passes each one to SetGridColours with colours[5], colours[6] and colours[7]. It skips only views in a different window, which is how combo-box drop-downs escape. QAbstractItemView is too wide a net. QListWidget and other list views inherit from it, so a plain list box on the form gets the grid palette. Grids are table views, and a data grid probably wraps one. So I'll narrow the search to QTableView and keep the same-window check, since a combo could in principle host a table popup. A blocklist that excludes list views would miss other item views, such as tree views. Matching on QTableView states the real intent.

The existing test builds a form with a QTableView inside a panel, a memo and an edit. I'll add a QListWidget to the same form, record its Base colour beforehand, and check that it is unchanged afterwards. The grid assertions should keep passing.